The log output sink currently receives messages with any trailing newlines stripped, so a sink cannot tell what the caller actually formatted. Sinks should get the text exactly as formatted. Standard error output should still print one line per message, whether or not the format ends in a newline.

Right now `emit` formats the message with `ag_vformat`, pops every trailing '\n', and only then takes `output_lock`. After that it either hands the trimmed line to `output_sink` or appends a single newline and writes it to stderr. The trimming exists only to make the stderr path emit exactly one line. Because it runs before the sink branch, sinks lose information they may want, such as tests checking the exact text or sinks doing their own framing. The fix is to move the trim loop after the sink's early return, so it applies only to the stderr path.

Edge cases are an empty message and one made only of newlines. Both still come out on stderr as a single newline, and the sink receives them unchanged. Any existing sink that assumed no trailing newline probably needs a look.

A test should pin down three things:
- A sink receives "x\n" intact.
- A sink receives "x" without a newline added.
- Stderr prints one line in both cases.

The test helper `format` is also being changed to size its buffer with a first vsnprintf pass, so long messages are no longer cut at 1023 bytes.